Several lines in the SIMD helpers and a test run past the project's line-length limit, and one helper is declared apart from its definition. These make the code harder to read and fail format checks. Bring them within the limit without changing behaviour.

Today low_half takes the low 256 bits of a 512-bit vector. It reinterprets v as a 64-byte vector of long long and shuffles elements 0 to 3 out of it, and it writes that reinterpret cast twice on a single line, once for each shuffle operand. That repetition is what pushes the line past the limit. The fix I want is to bind the reinterpreted vector to a const local, quads, and pass it as both operands. The shuffle indices and the final cast back to __m256i stay exactly the same.

The comment above the function ends by noting that something "reports as uninitialised". That is probably why it builds the result from an explicit shuffle rather than a plain cast intrinsic, so I keep the shuffle and only restructure it. Just wrapping the line would also work, but naming the vector once reads better.

Other files get the same treatment. The head computation in add_block_rows_avx512 gets a named misalignment. The forward declaration of add_block_rows_by_row goes away, and its comment moves to the definition. An mmap call in a test is wrapped. None of this should change generated code, so the existing tests should pass unchanged and need no new cases.